The speed limits in the optimise dialog use spin boxes through a decimal box wrapper. Those boxes rewrite or clamp what the user types when focus leaves or Enter is pressed, and their handling of the decimal point follows the system language. The rest of the toolkit already has a number field that keeps the typed text, reads "." as the point everywhere, and marks a bad entry in red with the reason. These limit fields should behave the same way. They still need at most a fixed number of decimals, a " km/h" unit, and "none" to stand for the lowest speed.

NumberField today only knows a range: setValue writes Text(value), value() parses the raw text, and ownProblem reports "is not a number (use . as the decimal point)" or a range breach. The optimise dialog's SpeedBox needs more than that. It uses decimals, a suffix and special value text, and LimitProblem checks hasAcceptableInput. So to replace the spin box, the field has to learn those three settings and keep its promise that leaving the field or pressing Enter never substitutes a different number.

I'm adding setDecimals, setSuffix and setSpecialValueText, each followed by showProblem so the red marking updates. A private number() becomes the single parser, and value() and ownProblem both use it. It strips the suffix when the text ends with it and trims blanks. That text is what cleanText returns. If the text matches the special text, the value is lowest_. When decimals are set, the text must be plain digits with an optional point, with at least one digit and no more fractional digits than allowed. No sign and no exponent are accepted. Only then does Parse run. When decimals are set, the problem message names the limit. setValue writes the special text when value equals lowest_. Otherwise it writes the shortest text, adds ".0" under decimals when there is no point, and appends the suffix. Text now uses the shared ShortestText.

The dialog switches to NumberField, connects textChanged to forgetAnswer and checkLimits, and uses isAcceptable. The test helper types into a QLineEdit. Tests should cover input with and without the suffix, "none", too many decimals, a bare ".", a sign rejected, and setValue output such as "30.0 km/h".